The load section accepts values that make no physical sense or that overflow single precision. A harmonic load can have negative frequencies. A random load can have negative frequencies, a non-positive observation period, or a minimum above its maximum. Auto power spectra can be negative. A transient interval can be zero or negative, or can be large or small enough that its times or frequency lines become infinite. These slip through to the analysis and produce meaningless or non-finite results. Each such value should be rejected with a clear message naming it, and the analysis should stop as for other bad input.

Today `read_harmonic` reads the maximum, minimum and step frequencies and the eccentricities, then goes straight to the option. It later moves the amplitudes to the centre of gravity, forming R(4..6) as products of forces and lever arms. `read_transient` reads the point count, interval and load count and stores them. `read_random` derives `FREQ_STEP` from max, min and points, and reads each spectrum. None of these looks at sign, ordering or finiteness. A negative minimum frequency, a zero interval or a negative power spectrum therefore reaches the analysis untouched.

I will use the bound-checking helper that the geometry, mass and foundation readers also use, so these messages read the same way across sections. I build a `section::ValueCheck` on the state and chain value, bound and label, then return false if `ok()` fails. The harmonic frequencies are `not_negative`. The transient interval is `positive`, because zero would divide. The random frequencies are `not_negative` and the duration is `positive`, because the peak factor multiplies by it. An equal minimum and maximum is still legitimate for the random load. Only `min > max` gets its own message, with both values printed.

The harder cases are overflow. Each input can be finite on its own while something derived from it is not. For the harmonic load I check the six resultants at the centre of gravity after they are formed, because only the product can overflow. I report every component that fails, naming force or moment and axis, before returning false. Bounding each input against some guessed limit would reject valid decks and still miss combinations. Testing the computed value with `std::isfinite` is exact. For the transient load, the response table's times run up to n times the interval, so I check that product. The frequency lines run to pi over the interval, so I reproduce the analysis' own form, two pi times n/2 (integer division) over n times the interval, in single precision. A tiny interval that passes `positive` is then still caught when it would give an infinite frequency.

For spectra, only the auto spectrum (j equal to k) is a power and must not be negative. A cross spectrum between two degrees of freedom may legitimately be negative. So I check every point of a spectrum only when the two codes match. The label carries the spectrum number and the point index, so the user can find the offending entry.

These rejections now stop the run during input, so existing tests need a look. The test that fed a harmonic load with a minimum of -1 to show lines at or below zero being computed at 0.0001 rad/s now fails at input. It should use a minimum of 0 instead, so the zero line still exercises the lowest-frequency path. The stop tests for inadmissible values should expect the fatal input status, not a completed run. The analysis side gets matching guards for non-finite responses, which belong with this work.

Tests should pin down several things. Each bound gets a message naming the quantity. `min > max` prints both values, and `min == max` is still accepted. A negative cross spectrum is accepted while a negative auto spectrum is rejected at its point. Resultant moments that overflow produce the component-specific message. Transient intervals that overflow the time span or the top frequency line are rejected even when they are positive.